The scenario pass temp file is always created in the current working directory. If a generation chdirs while writing an archive to a relative path, its pass file ends up somewhere other than the archive. Callers need to say which directory the temp file goes in, so a generation can keep everything in the directory that was current when it started.

Today ScenarioTempFile takes no arguments and names its "murtaven_scenario_temp_<16 characters>.dat" file in whatever the working directory is when it is built. It also sweeps stale files from there. The archive writer is gaining a start_directory(), the working directory captured when it was constructed, and it resolves its relative path against that. A pass file opened later, after a chdir, would then land in a different directory from the archive and its partial file. So I give the constructor a directory argument. It defaults to "" so that existing callers keep the working-directory behaviour, and I mark it explicit so that a string does not convert implicitly. The stale-file sweep probably has to use the same directory, and the implementation file needs to build every name from it. That implementation still needs a look.

Passing the directory in is simpler than having the temp file capture the cwd itself, because the generation already knows the one it began in. An empty start_directory(), meaning the cwd could not be read, falls back to the current directory. The test should chdir after the writer is constructed. It should check that the earlier archive, the partial file and the pass file all sit in the start directory, three entries there and none in the other directory, and that the committed archive matches one written without a chdir.